Some data files write the date-time over several columns, for example date in column 2, time in 3 and an extra part in 4. Today the description field for the date-time column ("Edit_num_col_datetime.text") only accepts one column number, so these files cannot be listed or decoded unless someone merges the columns by hand first. Users want to enter a list like "2+3+4" and have those fields joined with blanks and read as one date. The listing should show the columns the same way. The "quoted fields" checkbox should also be respected when lines are cut, so a comma inside quotes does not split a field.

Right now `ListingSettings::read` takes the date-time column as a single number through `column_setting`. `date_value_in` then picks that one field with `champ_n`, or the date field and time field when `two_date_columns` is set. `date_columns_text` prints either "n" or "n/m". None of this can describe a date spread over three columns. `champ_n` also cuts on the split character alone, so it ignores `CheckBox_guillemets`.

I'll keep `column_setting` for the ordinary case and add a check on top of it. If the raw text is a column list (`is_column_list`), I fill a `datetime_columns` vector and set `datetime_column` to its first entry. That way code that still reads only the single column gets something sensible. I considered overloading `two_date_columns` or adding a third radio choice. A list in the existing edit field is less intrusive, and it lets one column stay the common path with an empty vector. `date_column_count` becomes the vector size, but never less than 1. `date_columns_text` joins the columns with "+" so the questions echo what the user typed.

Cutting moves from `champ_n` to a cutting description built from split, quoted, and `empty_first_field_counts` on the title line. That is why `date_value_in` now needs the cutting and why callers must build it. Fewer than two listed columns falls back to the single-field path. The decode side needs the same settings changes, with a join over the fields it has already split. The column map needs an `is_date_column` helper so every listed column is skipped as data, and the time title should join the column titles. The "nb de colonnes" count should come from the parsed settings, not from the radio choice.

Tests should check that "2+3+4" yields the fields joined by single blanks, that a single number behaves as before, and that "n/m" still works with two columns. They should also cover a quoted comma staying inside one field and the text printing as "2+3+4".